The fake SMTP server in the tests cannot simulate a reply to the end of the message content that arrives only after the client has given up, nor a server that never answers QUIT. That leaves the transport's handling of timed-out or out-of-step kept connections, and of a hanging close, untested. The test server needs to be able to script both cases.

The transport is changing so that a connection on which a reply timed out, or which is out of step with the server, is dropped without waiting for the reply to QUIT. close() will also wait only a few seconds for that reply. To test this I need two server behaviours that SmtpScript cannot express today. Today replyDelayMs slows every reply, and silentFrom stops answering from a point on, but neither can delay just the answer to "." while still serving the connection afterwards. So I'm adding dataEndDelayMs, an extra wait before that one reply. I'm also documenting "QUIT" as a valid silentFrom value, so the server reads QUIT and never answers it.

In the server, I'll pull the stop-aware sleep loop out of reply into a pause helper. Then the DATA-end path can use it for the extra delay without duplicating the loop. The QUIT branch checks silent("QUIT") and waits for the client to close. Tests should pin three things. After a late "." reply, the next mail goes over a fresh connection. The late 250 is not taken as the answer to a later command. And close() against a silent QUIT returns within its bound.